Saving the result as CSV opens the same save dialog as a plain text save. The title and the file-type list are the ones for text files, and a name typed without an extension is saved with no extension at all. A spreadsheet program recognises the file by its extension, so users end up with files it will not open directly. The CSV save should have its own title and offer CSV files first, with all files as the second choice. A bare name should get ".csv". A name that already has any extension should be kept as typed.

Today SaveResultCsv asks for the file name through AskSaveFile, which sets up the generic save dialog. That dialog is tested to have DontConfirmOverwrite set and an empty defaultSuffix, and its type list reads ﾃｷｽﾄﾌｧｲﾙ(*.txt) then すべてのﾌｧｲﾙ(*.*). The CSV path therefore inherits the text title and types, and nothing adds an extension.

I'll add a separate configuration for the CSV dialog rather than parameterising the shared one. It starts from ConfigureSaveDialog so the folder and overwrite handling stay common. Then it sets the title 結果をCSVで保存, sets the filters CSVﾌｧｲﾙ(*.csv) and すべてのﾌｧｲﾙ(*.*) with the first selected, and sets defaultSuffix to "csv". A matching AskSaveCsvFile callback sits beside AskSaveFile in InstallResultOps, and SaveResultCsv calls it. The text save and the close sequence keep the old dialog untouched.

The edge case is what counts as "having an extension". QFileDialog only appends the default suffix when the name has none. So "report" becomes report.csv, "report.txt" stays as typed, and "v1.2" also stays as typed because ".2" reads as an extension. The test should pin all three down against a temp directory. It should also check the title, the two combo entries, and that index 0 is current. For each name it types into fileNameEdit, invokes accept, and compares selectedFiles with the folder plus the expected name.